The current table shows, in each cell, the bundle currents of the selected methods joined in a fixed order. When Webs or Kirn finds no result and the conductor is a bundle, the cell multiplies the no-value mark 9999 by the number of sub-conductors, so a two-conductor bundle shows something like 19998. That looks like a real current and misleads the reader. A failed Webs or Kirn run should show the plain no-value mark 9999 for any number of sub-conductors, the same as it already does for a single conductor.

Today the table's current cells take `Strom_webs` and `Strom_kirn` from the engine runs and format `n * Strom_webs` and `n * Strom_kirn` directly. A failed search leaves `kKeinWert` (9999) in those variables, and multiplying by the sub-conductor count turns the mark into a plausible number. The page-1 result code already guards against this with its own local `Buendelstrom` and `Kein_Wert`. The table code never got that guard, and that is the cause.

I am moving the guard next to `kKeinWert` in the Webs search header as a shared `webs::Buendelstrom(teilstrom, n)`. The table cells use it, and the page-1 helper delegates to it, so its local constant can go. A second inline check in the table would only duplicate the logic and could drift again. The check stays an exact equality with the mark, because that is what the searches write. Cigre cells go through their own error path and are left alone.

For the tables test I need the stub engines to return the mark on demand. A `stellvertreter::webs_kirn_strom_faellt` switch does that, set per case and reset to false before the later order check so it does not leak. The cases should pin 1, 2 and 3 sub-conductors. The cell is "140/9999/9999" with TB 601 beside both failures. It is "280/9999/9999" for two sub-conductors, where TB 601 doubles but the marks don't. A single "9999" covers Kirn alone on three. Together these show that real values still scale and the mark never does.